When a speech bubble's title or message is too long and gets cut, its tool tip shows the full text. Text that only looks like markup, such as a message starting with "<b>", is drawn as rich text or goes missing. The tool tip should always show the text whole and exactly as written.

In SpeechBubbleView::fitTexts I set the title label's tool tip to m_title when the elided title differs, and the message label's tool tip to m_message when TextFitting::fitted reports a cut. Both pass the raw string. A QToolTip guesses rich text from the content, so a message like "<b>水水…" is read as HTML. The same bug appears in PlainLabel, BannerRow and the error line of ThrowNewBottleSheet. MenuFitting has its own local plainToolTip, and ManagementRowDelegate calls Qt::convertFromPlainText directly.

I'll add one helper, TextFitting::plainToolTip, that wraps Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the text, keeps line breaks and still lets long text wrap. The menu helper's "<p>" wrapping escaped the text but dropped newlines, so I'll remove it and route every tool tip through the new helper. The empty-string branches stay as they are, so uncut text still has no tool tip. The tests can no longer compare the tool tip to the raw string. They should turn it back into plain text with QTextDocumentFragment::fromHtml and check it equals the original, using inputs that start with "<b>".